The app updater writes text it gets from the update service straight into the log. This covers the message of a failed update check and the expected MD5 of the package, which is logged in two places. The same kind of reply text elsewhere in the app is now logged masked and cut to a bounded length. The updater should follow that same rule, so that nothing from the server lands in the log raw or unbounded. The computed MD5 and the comparison itself must stay exactly as they are.

Today the updater's check callback logs the reply code and message whenever the code is not "000000". It skips the log only when the code is "300012". The message goes in as it arrived. Both `verifyDownloaded` and the promise callback in `downloadedLatestVersion` log `entry.sign.toLower()` or `expected` verbatim next to the MD5 we computed. Those strings come from the server. Other modules are being moved to the shared log helper, `account::LoggedBody::text`, which masks and bounds a body for the log. The updater is one of the places still left out.

I wrap only the logged text. I don't clean the values themselves. The comparison `md5 == entry.sign.toLower()` and the `expected` that the `md5OfFile` callback compares against must keep the raw sign, or a valid download would fail to verify. The computed `md5` is produced locally, so I leave it unwrapped. The code checks stay as they are. I use the `QString` form of the helper and include `lib_account_api/logged_body.h`. Some other call sites pass raw bytes or a parsed json instead. Here I only have strings, so `text` on a `QString` fits. I should still check that this overload exists and that it leaves a short hex digest readable enough to compare by eye.

A test should pin down three things. A very long or sensitive message in a failed check comes out of the log cut or masked. A matching MD5 still verifies and renames the part file. A mismatch still reports false.